The code keeps a mix of layouts. Some short functions sit on one line, some case labels share a line with their return, and some expressions run past the line limit. Bring these Qt conversion helpers in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews go smoothly.

In this header, the inline helpers toQt for strings, fromQt and toQt for Color are each written as a single line holding the whole body. Next to them, toQtText and toQImage already use braces on their own lines. The formatter's settings probably no longer allow short functions on a single line. Other files are getting the same treatment: one-line bodies in Bitmap, case labels split from their returns, and long expressions wrapped. So this is a tree-wide reformat, not a fix made by hand in this one file.

I will expand each body to the multi-line brace form and leave every expression untouched. ansiToUtf8, utf8ToAnsi and the QColor(c.r, c.g, c.b) construction stay exactly as they are, and the QFont toQt declaration stays the same. There is no behaviour to test. The existing render and conversion tests should still pass, and running the formatter again should produce no further changes.